Today the launcher shows only raw set names and command lines. The window title stays "Kestrun" whatever game is entered. The game box tooltip never says what the game is or whether its files are missing. History entries such as "roms/dkong.zip -cheat" give no clue which game they start. Users want the real game name in the title and tooltips, drawn from MAME's own listing, so they know what they are about to launch.

The dialog already forwards view calls from LauncherModel through the private LauncherView interface. So the model can decide what to say once background game info arrives, and the dialog only needs three new view calls. SetTitle converts the UTF-8 string_view into the window title. SetGameToolTip replaces the game box tooltip. It must hand back the resource tooltip when the text is empty, so I cache that original the first time, in an optional QString, before overwriting it. DescribeHistory takes a callback from text to description and keeps it. History items then get the result under Qt::ToolTipRole, or an empty QVariant when the description is empty, so no blank tip appears. Items inserted later must also be described, so InsertIntoHistory reruns the pass. Until a describer arrives the pass does nothing.

Other pieces are needed: the model has to poll the background, so OnInitDialog starts a timer. The header needs the new overrides and members. The test should wait for the title "Kestrun - Pong (Rev E) [TTL]", check that the history item's tooltip names dkong while its text stays unchanged, and check that the tooltip and title show "files missing" for an incomplete pacman.